The code that writes the fixed-column lines of an XDB document exists in several separate copies. The sample generator has its own helpers, the XDB window tests have others, the benchmark document builder has a third set, and the end-to-end test types whole padded lines by hand. Each copy encodes the column layout again: where keys end, where field names, type codes and sizes sit, and where rename targets and old-format defaults start. I want one shared definition of that layout that all of these use, so the sample and every test write the same line format and cannot drift apart.

Right now the sample file builds its lines with a local `columns` helper. It places each text at a 1-based column and pads with spaces only when the line is still shorter than that column. On top of it sit `newField`, with the name at 24–71, type at 76–78 and size at 80–82, and `oldField`, with the name at 1–50, type at 51–53, size at 54–56 and the default from 57. Section keys are written inline as `columns({{1, "tabelle"}, {24, ...}})`, and the rename sections use columns 26 and 77. The XDB window test describes the same layout again with `pad`, `rjust`, `key22`, `key24`, `feld`, `renameFeld`, `oldHeader` and `oldFeld`. The benchmark keeps its own `pad`/`key22`/`key24` and builds field lines from a literal `"     10  40"` tail. The end-to-end test writes complete padded strings by hand.

The problem is not a wrong line today. The problem is that the format is defined four times. If one copy is off by a column, for example a rename target landing at 76 instead of 77, that copy silently produces a document the parser reads differently, and only the tests built on that copy notice. The hand-typed literals in the end-to-end test are the hardest to check, since the only way to verify a column is to count spaces.

I'll put one small set of builders in the mdbwriter module, next to the sample generator, in a `mdbw::xdb` namespace. The names cover the document's line shapes: `key22` and `key24` for keys ending at 22 or 24, `newField`, `oldHeader`, `oldField`, and `renamed(key, from, to)`. `renamed` serves both the `[renamefield]` "feld" lines and the `[renametable]` "tabelle" line. The sample then pulls them in with `using namespace xdb`. The tests take them with using-declarations or a namespace alias. I'm implementing them the way the test helpers do, with left-justified padding, rather than keeping the generic `columns`. Every line shape has a fixed set of positions, so named builders read better than lists of column/text pairs. The test helpers are also the copy the parser's own tests already trust.

The two implementations have to agree byte for byte, and I need to check that. Padding "#####" to 26 puts the table name at 27, like `{27, ...}`. Padding the key to 25 and the old name to 50, followed by one space, puts the new name at 77. The old-format field with an empty default, as in "Lagerplatz", must still end after the size column. Overlong names are an edge case. `columns` would append an overlong text without padding, and `leftJustified` does not truncate either, but the test helpers keep their literal separator spaces, so the two shift the later columns differently. That is acceptable for test input, but it should not be hidden.

Other code has to follow. The end-to-end helper `viewDocument` changes its `before` parameter from a preformatted string to a `QStringList` of lines. It joins the lines with CR LF before encoding to Windows-1252 and builds its `[querys]` lines with `key22`. The hostile old-format default moves into an `oldField` call. The benchmark's field and rename loops switch to `newField` and `renamed`. The test and benchmark targets probably need to link or include from mdbwriter, and that still needs a look in the build files.

A test should pin the layout itself. It should check the exact column where the name, type, size, rename target and old default begin for a sample of each builder, including the empty default. The generated sample document should also stay identical to what it was before, so the existing parsing tests remain meaningful.